The test-only reference PNG scanner constructs a CRC object on every chunk step, even when the chunk runs past the buffer and no CRC is ever checked. Building it only when a checksum is computed keeps the reference lean, with identical results.

Today, each pass of the chunk loop in FindPngsReference first checks iend and whether 12 bytes remain. It then constructs a const CCrc before reading dataLength, noting IHDR and computing whether the chunk lies inside the buffer with a length that cannot overflow. Only the inside branch uses crc, through ChunkCrc, whose result is compared with ReadLe32 at the chunk's end. So every truncated or oversized chunk pays for a CCrc it never uses. The new comparison tests call the reference on every input, so that waste is probably noticeable.

I will construct crc as the first thing inside the inside branch. I considered hoisting it out of the loop instead, but that would widen its lifetime, and I am not sure CCrc has no per-use state. Scoping it to its only use leaves the logic plainly unchanged. The tests should still show the fast and reference scanners agreeing on truncated tails, such as a minimal image followed by filler bytes.